The cosmetics catalogue hard-codes raw RGB values for its profile frame colours. Several of them are the same colours that premium tiers and other screens use. When the app's palette is tuned, these frames drift out of step with the rest of the UI. The frame colours should follow the shared theme palette so one change updates them everywhere. The file's include paths should also match the project-rooted style now used across the codebase.

Right now `frame()` takes a `QRgb` and wraps it in `QColor` for each entry in `CosmeticsCatalogue::entries()`. The six frames pass literals such as 0xFFC107 for gold and 0x7C4DFF for cyber. The same numbers appear as premium tier colours, and those tiers are moving onto `ui::Theme` accessors (`gold()`, `ultraviolet()`, and others). If the catalogue keeps its literals, gold frames and the gold tier become two separate definitions that can silently diverge. So I'll change `frame()` to take a `const QColor &` and pass it straight into the entry. Each frame then takes its colour from a named theme accessor: gold, turquoise, scarlet, magenta, tangerine, ultraviolet. The alternative would be to keep `QRgb` and read `.rgb()` from the theme at each call site. That adds a pointless round trip and throws away alpha if the theme ever uses it.

The catalogue's `static const QList` is built on first use. The theme accessors must therefore return plain values that need no runtime theme setup first, which I should check in `theme.h`. The include becomes `app/ui/theme.h`, and the header include becomes `app/members/cosmetics_catalogue.h`, which depends on the build's include roots covering the project root. I should check whether the turquoise/scarlet/magenta/tangerine accessors exist with the same values as the old literals. A test should pin each frame key to its expected theme colour and check that frame_gold matches the gold premium tier.